The rebuild benchmark driver, and several source and test files around it, have drifted from the project's formatting rules. Some comment lines run past the column limit, one include sits out of alphabetical order, and some long calls wrap in a way the formatter would not produce. Every later edit to these files therefore carries unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The header comment of the rebuild driver runs past the column limit. Its lines about the Analysis and summary document being built on N threads, and about the memory peak check, need rewrapping within the limit. The wording should stay the same word for word, including the exit status 1 condition: a peak reaching the after-loading memory plus half of what loading added. The include of bench/drivers/ProcessMemory.h sits between the core/analysis and core/common headers. Sorted order puts it right after bench/corpus/BenchStore.h. Moving it is harmless because these headers should not depend on include order. In rebuild(), the steps.run call that builds the Analysis overflows when it wraps after the "=". The formatter breaks inside the call's parentheses instead.

I could hand-edit only the worst lines, but that leaves the files still out of step with the formatter. Running the formatter over the touched files is more reliable. It also catches the same drift elsewhere. In the Executor test, the immediately-invoked lambda's indentation and the runRanges call wrap differently. The analysis-threads test has a cost record initializer and a spreads array that wrap differently, and a TimeWindow line over the limit. backgroundUse's parameter list wraps. buildSummary has single-line switch cases, which the formatter wants spread over separate lines with break on its own line.

Nothing semantic should move. The same case labels must assign the same results, and the test cases and expectations must stay identical. The existing tests are enough to confirm this, since none assert on formatting. The main check is that the build and the thread-count tests still pass. The rebuild digest should also stay the same across thread counts.